The benchmark for a full scan-and-trace session creates a scratch folder under its own name, a stub az with its answers and log, and a fake HOME, all by hand. It leans on helpers that live among the cosmos client's sources, and nothing removes the scratch folder when the run ends. The other suites do the same in their own ways. I want one shared set of test helpers that every suite and benchmark uses, with temporary folders, the fake home and the signed-in stub az each removed again on their own. The benchmark's az-run and request counts must still mean what they do today.

Today the benchmark keeps a static Session. It is built from `account::fresh_dir("session-bench")`, has five containers written under `data`, and runs a test gateway over them. Its `use_az` clears an `answers` folder under that directory, writes the token answer in the epoch or local-time form, and may add a delay file. It then calls `use_stub_az` with a `home`, the answers and an `az.log` under the same directory. `BM_Session` counts lines in that log before and after each session to get `az_runs`. Nothing ever removes the directory. The stub setup is split between files and a call that probably changes the process environment. The session test, the run-query test, the local store test and the process test each have their own version of this.

The helpers are moving into a shared test_support library. It provides a `TempFolder` and a `TempHome` that clean up on destruction, a `StubAz` that starts signed in and owns its answers folder and log, plus `write_container`, `write_file`, `line_count`, `kTestToken` and `start_test_gateway`. The benchmark should use the same pieces the session test uses, so both describe the same setup in the same words.

Session becomes a struct of owning members: a TempFolder, a TempHome, an optional StubAz and the gateway. These types own folders and probably cannot be copied or moved. The old pattern of building a Session in a lambda and returning it by value would therefore stop compiling or behave badly. I'll default-construct `static Session made` and fill it from a second function-local static initialised by a lambda that returns a bool. That keeps one-time, thread-safe setup without moving the struct. The TempHome is a member so the fake home lasts as long as the session. `made` is static, so cleanup happens at program exit. That is still better than today, where the folder is simply left behind.

`use_az` now takes a non-const Session, because it replaces the stub. I reset the optional before emplacing a new `StubAz(Start::SignedIn)`. Otherwise the new stub would be set up while the old one still exists, and the old one's destructor, which probably undoes its environment changes, would then run over the new one's setup. Each new stub brings its own answers folder and log, so the manual `remove_all` of answers goes away. The token answer is written into `s.az->answers()`. The delay file is still written by hand next to it, because the stub offers no separate knob for delays that I know of.

The counting in `BM_Session` reads `s.az->log()` instead of a fixed path. It takes a difference within a single iteration, so a fresh log per `use_az` call does not change what `az_runs` reports. It does rely on `use_az` having been called before the loop runs, since otherwise `s.az` is empty. That should hold, because each benchmark variant picks its CLI form first, but it is worth checking at each call site. `forget_tokens` and `reset_counters` still run at the start of every iteration, so requests per session are counted as before.

Alongside this, the session test drops its TearDown, its manual log removal and its own `fs` alias. The run-query test makes a scoped StubAz per case. The local store test reads files through the shared `read_file` and finds its root through the home object. The process test uses a TempFolder. What the tests must pin down is unchanged. In both CLI forms the first scan runs az exactly once and later steps run it zero times. A refused token is replaced once, leaving two log lines. Nothing of these suites should be left in the temp area afterwards.